The text-tree and string-op tests carry more than they need. StreamFailuresAreReported also reads a real data file through SYV_TEST_DATA, and TrimPopQuoteBrace checks quotedText twice in a row. Trim these to their core, failure-focused checks so they stay lean and easy to maintain.

StreamFailuresAreReported is meant to prove that read failures come back as statuses. Its tail also opens io_plant.syv under SYV_TEST_DATA and checks that the read succeeds and yields children. That success check ties a failure test to a data directory and a file on disk. It probably belongs with, or is already covered by, the reader comparisons further down, which I still need to confirm. I'll keep the kOpenFailed check on the missing path and drop the success read. Then the test no longer needs the data file to be present.

In TrimPopQuoteBrace, the first quotedText call on "x \"one\" \"two\"" already pins the consuming behaviour: it returns "one" and leaves the remainder. The second call that returns "two" and empties the text repeats the same path. The unterminated "only \"one" case stays; it pins that a missing closing quote returns empty and leaves the text untouched. The component and primitive record tests are being tightened in the same spirit.